Several decimal test files each carry their own copy of the same splitmix-style pseudo-random generator, with small differences in constructor and `below` signatures. I want them all to draw from one shared test generator, so the logic lives in one place and cannot drift between tests.

This test file defines a local `Random` class. It holds a splitmix64 step, a default-constructed state of 0x243f6a8885a308d3, and a `below` that takes and returns uint64_t. Two other decimal tests define an `Rng` with the same mixing constants. Theirs has an explicit seed constructor and a uint32_t `below`. The duplication is the whole problem. I am adding a shared header under the test namespace and pointing each file at it. Here I keep the local name `Random` as an alias, so the call sites in this file need no renaming.

The interfaces differ, so I have to check a few things. Every place in this file that default-constructs `Random` either needs a default constructor on the shared type that keeps the old seed, or needs an explicit seed. Otherwise the generated sequences change. I also need to look at what `below` accepts and returns. The other files used uint32_t. Any call here that passes a bound above 2^32, or keeps the result in a 64-bit variable, probably needs a look. A test should pin down that the shared generator gives the same outputs as the old splitmix step for a known seed.